The test fixture's read helper feeds bytes to the tab and returns at once. A take-over that starts during that read now reads the channel's run log on its own thread, with the frames held until it finishes. So a test can check the wire or the state too early and fail at random. Each read in the tests should return only after any take-over it began has read its run log and taken the held frames.

Right now `read` in the fixture just calls `w->RecvBytes(Index, b)` and returns. When a received frame starts a take-over, the run log of that channel is now read on a separate thread and the frames are held until then (takeOverRun, holdFrame). The test body goes on at once, typically to `wire()` or to assertions on rows, so it races that thread. The fix is to wait in the helper, so every test gets it without each one adding its own sleeps.

The tab exposes no signal for this, so I'm adding a `readingRunLog(Index)` query on frmMain that is true while any RunLoadWait for that device still has a load pending. The helper then polls it with `test::waitUntil`, with a generous 20000 ms ceiling, and asserts so that a hung load fails loudly instead of hanging the test. If the read started no take-over, the query is false right away and the helper returns immediately. The default `Index = 0` stays as it is.